Every concrete processor, including the test effect processor used by the processor tests, has to remember to end the timer and program-worker work in its own destructor. If one forgets, or if a subclass adds members that are destroyed first, a timer callback or host program change can reach a half-destroyed processor. The timer also starts inside the base constructor, before the derived parts exist. I want processors that can only be created fully wrapped, so that background work starts after the whole object is built and stops before any of it is torn down. This matters because hosts may build and destroy processors on their own threads while our message thread runs timers.

Today PluginProcessor is itself a juce::Timer and starts it last in its constructor. Each concrete class, such as TestEffectProcessor here, the keyboard MIDI test processor and the product processor, must call stopBackgroundWork() in its destructor. That ordering is fragile. The base starts the timer before derived members like the test processor's kernel reference and handledSlices exist. And on teardown, the derived destructor is the only guard, so a forgotten call means callbacks run while derived state is gone.

The framework side moves the timer and worker into a BackgroundWork object held by a most-derived ProcessorInstance<T>. Construction of T now needs an InstanceKey that only ProcessorInstance can create. In this file I rename the class to TestEffectProcessorBase and thread InstanceKey through all three constructors, including the private one that hands it to EffectProcessor. I drop the destructor and add a TestEffectProcessor alias to ProcessorInstance<TestEffectProcessorBase>, so existing tests keep spelling the type the same way. The alias only keeps working if ProcessorInstance forwards constructor arguments after the key. It does have to, because the header tests build it with just a PresetManager. I considered a runtime flag that asserts the destructor was called, but that still depends on each subclass remembering. The key makes a bare processor impossible to create at all. The documentation comment now says the class is created as a TestEffectProcessor.

The same rename is needed for the keyboard test processor and the product processor. Other users probably need a look too. Tests should pin down that creating and destroying a processor repeatedly, with the message loop running, never runs timerCallback on a partly built or partly destroyed object. They should also check that the preset and parameter behaviour seen through the alias is unchanged.